Sorting a listing on a number column, prices and money above all, costs more than it should. Each row is copied into a second form and back again, and every byte of every key is counted even though such values differ in only a few bytes. Number columns should sort noticeably faster, especially on large results, with the same order as today. That means ordering by value, keeping equal values in the statement's order whether ascending or descending, sorting -0 with 0, and giving the same result whether the values are few-decimal prices or arbitrary doubles.

The number sort today is `sortByKeyOnly`, which takes the general `KeyedRow` vector. It copies every row into a separate `detail::KeyRow` array, complementing the key when descending. Each half is radix-sorted on its own thread, the halves are merged into `scratch`, and then every row is written back as a `KeyedRow` with the key complemented again. The radix sort counts all eight bytes of every key in one pass and only afterwards skips a byte whose whole count lands in one bucket. So even a column whose keys differ in two bytes pays for eight counts per row, plus a copy in and a copy out.

The keys are also part of the problem. A double's ordered bits spread across the exponent and the high mantissa bytes, so few bytes are ever shared. The caller will narrow real columns: when every value is an exact number of ten-thousandths, it stores the count from the least value, and divides by a hundred when all are whole cents. Prices then differ only in their low bytes. That only pays off if the radix sort touches no other byte, so the sort has to find the differing bytes before it counts.

I'll give the radix sort a first pass that ORs each key's XOR with the first key. That yields a mask of the bytes in which some keys differ, and I keep a small list of just those byte positions. Counting and scattering then loop over that list only, with one 256-entry count table per live byte. The old check for whether a byte is fully shared becomes unnecessary. If all keys are equal, there are no passes and the rows stay where they are. When the number of passes is odd, the existing copy back from scratch still applies.

To drop the copies, I'll make the row-and-key pair a public `NumberRow` outside `detail` and have the caller build it directly. The function becomes `sortNumbers`, which works on that vector in place. For descending order it complements the keys up front. Because each half is still sorted stably and the merge breaks ties by row, equal values keep the statement's order in both directions. After the merge I swap `rows` with `scratch` instead of copying. The cost is that the keys come back complemented, or narrowed, and no longer match the column's values. The doc comment must say the keys are not kept, and callers must read only `row` afterwards. I considered keeping the `KeyedRow` interface and restoring keys at the end, but that is exactly the extra pass this change is meant to remove.

On the caller's side, the recordset sort has to route every non-text column to its own number path that builds `NumberRow`s. Integers use their ordered bits, and reals go through the narrowing. The text path then no longer needs to handle integer or real storage. How nulls are set aside on that path still needs a look, so they keep their place.

Tests should check order by value with ties in statement order for prices and for money, with enough rows to exceed the split between the two threads. They should also cover values with more decimals that must fall back to the raw bits, thousandths lying between cents, zero against minus zero, one value that differs from the rest, and ten-thousandths near the exactness limit, all in both directions.